The acquisition window shows each read of the analog inputs in its list and then overwrites it on the next tick, so there is no way to see how the inputs change over time. We want a trend view: a separate window that plots the recent readings of every channel as curves. It should open from the list's right-click menu, next to the usual copy and select entries, and with Ctrl+T. Readings taken while the window is closed must still appear when it opens. Closing the program with the trend window open must be clean.

Today ShowResults(mode) asks the driver for the latest results, formats them with acq::ResultText and puts the text into txtInfo. Nothing is kept after that. The next tick replaces the text, so a trend has no data to draw from. The list's right-click menu is still Qt's default one, and the form has no keyboard shortcuts.

The recording belongs in the acquisition window, not in the trend window. If the trend window kept its own buffer, it would only hold what arrived while it was open. So I give FrmMultiBuf a trend::History member and have ShowResults pass the same results array to a new RecordTrend right after the text is set. The history should hold volts, matching what the list shows. In mode 2 the results are already mean voltages and are stored as they are. In the other modes they are codes, and I scale them through mox::CorrectedCode and then mox::CodeVolts, as the list does. Each entry also gets QDateTime::currentMSecsSinceEpoch and the mode as a byte, so the trend window can label which read mode produced a span. The loop runs over the size of trend::Volts rather than the results array. That size is probably the channel count, and the trend window only needs those values.

There is no free place on this fixed layout for a button. So the entry points are a custom context menu on txtInfo and a QShortcut for Ctrl+T on the form. CreateInfoMenu starts from createStandardContextMenu, so copy and select-all stay, then adds a separator and the trend action. I reparent the menu to the form, keeping its window flags so it stays a popup, and mark it WA_DeleteOnClose, so every right-click does not leak a menu. It pops up at the point mapped from the viewport, because that is where customContextMenuRequested reports from. The action carries Ctrl+T only as a hint in the menu; the QShortcut is what actually responds when the menu is closed. I give the shortcut and the action object names so tests can find them.

ShowTrend follows the ShowSingle pattern used for the DA and SW windows. It creates the window once with no owner and sets WA_DeleteOnClose, so the QPointer clears when the user closes it. It then shows, raises and activates the window, and a second Ctrl+T brings back the same one. The trend window holds a const reference to history_. That is the edge case: the destructor must delete it explicitly before the members are torn down, or it could read a destroyed history.

In the header I add the includes for frmTrend and the history type, a forward declaration of QMenu, the QPointer<frmTrend> member and the history member. I also add public accessors TrendWindow() and History() and make ShowTrend and CreateInfoMenu public, so a test can drive them without simulating a right-click.

A test should check the following. A read in a code mode stores the corrected, scaled volts, and a mode 2 read stores the values unchanged, each with its mode. Ctrl+T twice leaves one trend window. The info menu contains actTrend after the standard entries, and triggering it opens the window. Closing or destroying the main window while the trend window is open does not crash.